Several GUI source files each carry an identical private copy of the small helpers that fetch a translated string and the current language. The duplication should go, so that all of these files get text lookups from one shared place and cannot drift apart.

Right now the application window, WindowDialogs and Transport each define, in an anonymous namespace, a Text function that forwards to LanguageTexts::Text and a Texts function that returns System::CurrentLanguage(). The bodies are byte-for-byte the same, so any change to how text is looked up has to be made three times, and probably more files follow the same pattern. I'll move the two helpers into one shared header in the GUI namespace, LanguageInUse, and have each file pull them in with using-declarations. That keeps every call site spelled Text(...) and Texts() exactly as before. The alternative is rewriting every call to LanguageTexts::Text and System::CurrentLanguage() directly, but that is noisier and loses the short names.

The shared versions must keep the same signatures: a QString from a const char16_t*, and a const System::ILanguage& reference. Otherwise overloads or implicit conversions at the call sites could resolve differently. LanguageTexts.h is still included in each file, so other uses of it keep compiling. I still need to search for any other files carrying the same anonymous-namespace copy. There is no new behaviour to test. A build, plus the existing tests that check translated labels, should confirm the output is unchanged.